When a row is changed or deleted, the row store keeps its values as read by copying every column of that row up front, and it finds each row's kept values through a per-row hash map. A batch that touches one column of many rows in a wide table therefore copies whole rows and grows a large map. Kept values should cost storage only for the columns actually written. They must still read back exactly as read through repeated writes, compaction, and reuse of a dropped row's space. Cell comparisons against a value should be pinned down too.

Today `KeepOriginal` copies all of a row's cells into a slot of `m_originals` through the `PutOriginal` template. `m_originalSlots`, an `unordered_map` from row index to slot, records where they went, and `HasOriginal` is a lookup in that map. Writes never touch the originals. `Write` and `UnsetToNull` even go straight to `ColumnStore::Set` rather than through `SetValue`. That is fine as long as the copy happens eagerly, but it means every kept row pays for every column, and the map costs a node per row.

I want the copy to happen lazily. A row gets a slot when it is kept, and its value in a column is copied only just before that column is first written. Until then the row's own cell is its value as read. The row store needs to know, per row, whether it has a slot, and per slot, which columns have already been copied. I'll replace the map with a `SegmentedArray<std::uint32_t> m_slotOf` holding slot + 1, with 0 meaning none. It gets an entry pushed in `Append`, `AppendFetched` and `AppendUnset`. A bitset in `m_kept` holds `m_keptWords` words per slot, sized from the column count in `Reset`. `KeepCell` runs at the top of `SetValue` and `SetPaddedText`. `Write` and `UnsetToNull` now route through `SetValue`, so no write path skips it. Reading originals goes through `OriginalColumn`, which picks the slot's cell when the bit is set and the row's own cell otherwise. It raises `std::out_of_range` when the row has no slot. I prefer this to keeping the map and just making the copy lazy, because a dense array indexed by row is cheaper than a hash node per row and compacts alongside the states.

There are edge cases to handle. A slot freed by a dropped row and handed to another row must start with no bits set, or the new row would read the old row's cells; acquiring a slot has to clear its words. `Compact` must move `m_slotOf` entries with their rows and free the slots of discarded ones. `RestoreOriginal` has to put back only the copied columns and then release the slot. A second write to the same column must not copy again, or the kept value would become the first written value.

The test for the row store should build a small two-column table and keep row 1, write it, then discard it while it is still kept. On row 4 it should write only the amount twice and check the originals are unchanged. It should then write the code and check that `ReadOriginalCells` agrees cell by cell. Row 5 is kept but never written. After compacting, the test checks the renumbering, the current and as-read values of the moved rows, and that the compacted rows 0 and 1 (the former rows 2 and 3) have none. Keeping the new row 0 and writing its code should then reuse the freed slot without inheriting the dropped row's copied cells. Restoring row 2 gives back the values as read, and a later `OriginalValues` on it throws.

Alongside this I want `StoredCell::Holds` and `HoldsText` nailed down, since comparing a stored cell against a value is probably what callers lean on around these writes. For plain cells, meaning anything but `Other` and anything but non-ASCII text, the answer must match exact equality of `ToVariant` with the value. That includes text blank-padded to 0, 4 or the column width.

For cells that are not plain, the only promise is no false positive: `Holds` may say false for an equal value but never true for a different one. The test iterates every shape against every value, and every shape against a handful of texts at each padding. That keeps the contract one-sided exactly where exactness is not claimed.